When a font file is missing at startup, the game may not close cleanly after telling the player. The start notice should treat a missing font like a missing main menu: name it plainly, say the game will close, and exit with status 1 once the notice is closed. The player should never be left stranded in a game that cannot draw its text.

Today the startup test for a damaged install covers a half-truncated main menu scene, which should close the game with status 1, and a missing sound, which goes on to the main menu. Nothing in it covers a font. The verdict the content check reaches at the start is now meant to hold for every later report, through checkedContentVerdict inside gameCannotGoOnWithout and damagedFileVerdict. So a font the check marks as closing the game should stay closing even if a later loader guesses otherwise. The end-to-end path needs pinning down.

I'll add a "start-font-deleted" case to the table-driven test. It removes scenes/fonts/Bold22.ofnt outright rather than truncating it, so both a missing file and a damaged one are exercised. It expects the notice to name that path and the game to close. I'll also update the comment above the test to say a font, like the main menu, closes the game. The sound case stays as the contrast where the game goes on.